When an archive is updated, an entry's recorded region capacity is trusted all the way to the end of the data. A stale or oversized region record can then let an in-place rewrite spill over another file's data or the extra file. The room an entry is given should stop at the next byte that something else is using.

Today file_capacity takes the region record's capacity, or the entry's stored total when the record is missing or 0. It then clamps that only to the distance from the entry's data_offset to state.end_position(). The only guard is against running past the end into the trailer. If a record claims more room than there really is before the next entry's data, patch_entry rewrites in place and overwrites that neighbour. So the true limit is the next used start after this entry's offset. Past the last of them, the limit is the end of the used data.

I'll compute the sorted starts once per update, in a new mark_used_bytes called from plan_update before classification. Each capacity lookup is then a binary search rather than a scan of the tables. Entries with empty block lists are skipped because they use no bytes, and their offset could sit on another entry's start. The end is whichever is larger: end_position() or the furthest entry end, which covers data the reserve will move behind the archive. upper_bound skips the entry's own start. State needs the new used_starts and used_end fields. I also need to check whether relocations during the update require the marks to be refreshed. A test should pin down that an oversized region record is clamped to the following entry's offset.